Starting or stopping the service through TCvService::RunCommand sometimes fails with an invalid-handle error. This seems to happen after the service's process has ended and left the held handle stale. The command should still go through in that case, so a start or stop is not reported as failed for no real reason.

Right now RunCommand sends a single request, service->Start() or Control(SERVICE_CONTROL_STOP, status), on the handle it already holds. If that fails, it reads FManager->LastError() and goes on to the existing error handling, which copes with another program having made the same change. When the error is ERROR_INVALID_HANDLE_CODE, the handle has probably gone stale after the service's process ended, so that attempt was never a real one. I plan to wrap the send in a lambda. On that specific error I open a fresh handle with OpenServiceHandle, asking for SERVICE_START | SERVICE_QUERY_STATUS for a start and SERVICE_ALL_ACCESS for a stop, swap it into service, and send once more. I retry only once and only on that error, so real failures still go down the existing path.

There are two edge cases. If the reopen itself fails, the original result and LastError stand. If the retry fails, its error is what gets checked afterwards. A test should show that a stale handle leads to a successful command. Separately, the test helpers now skip, rather than fail, when Wine leaves a deletion pending (error 1072).